The shader compiler still accepts programs whose SPIR-V output only fits old desktop GL rules. A bare non-opaque uniform such as `uniform mat4 projection;` outside any block is taken as-is. A fragment stage can also declare `in` variables that no earlier stage writes. Vulkan-style SPIR-V allows neither. Such programs should be rejected with a clear diagnostic instead of quietly yielding modules that later fail or misbehave. The generator tests must also stop relying on these loose forms, so that they describe valid programs.

Today several generator tests rely on forms that only pass because the front end is lenient. The shared two-stage source declares `projection` as a bare uniform, so the test that checks sharing between stages counts `OpVariable`s with storage class `UniformConstant`. The plain-array case in `StridesArraysByTheirBlockLayout` reads a `flat in int index` in a fragment-only program. `DecoratesNoperspectiveAndSampleInputs` declares `noperspective` and `sample` inputs that nothing produces. Once the compiler enforces Vulkan's rules, which it probably will, each of these sources becomes an error, and the tests would be testing rejected programs.

The cause is in the tests, not the generator. A non-opaque uniform has to live in a block, and a fragment input needs a matching output from the stage before it. I could relax the checks for test sources, but that would hide exactly the bug I want reported. So I will rewrite each test so it keeps measuring the same property with valid input.

For the sharing test I will move `projection` into a std140 block bound at 0. The block variable then lands in the `Uniform` storage class (2), so the count switches from `UniformConstant` to a new `Uniform` constant. It must still be exactly one variable across both stages, which is the point of the test. For the plain array, adding a vertex stage just to feed `index` would be noise. Indexing with `int(gl_FragCoord.x)` keeps the index dynamic, so the array cannot fold into constants. It also needs no producer, because it is a built-in.

For the interpolation test I will add a vertex stage that writes `depth` and `spot` with the same locations and the same `noperspective` and `sample` qualifiers. The decorations then appear on both sides, so the expected counts become 2, and I will note why in a comment. The capability list should stay Shader plus SampleRateShading (35), and `validate_spirv` should still return empty text. The shared `fragment` helper in the other test file needs the same treatment. A vertex stage there should feed the flat int `side` and the vec4 `tint`, matching location and flatness, and write `gl_Position`.

Edge cases are mostly about matching. The producer has to agree on location, type and interpolation qualifier, or the new checks would reject it. Fragment-only programs with no user inputs, like the plain case, must keep working. The tests should pin down four things. Sharing yields one uniform-block variable. Array strides are unchanged for the block and plain layouts. Interpolation decorations land on both interface ends. Every module still validates.